Order stream lines reach the order book without saying which Betfair account's session they were authenticated with. After a re-login to another account, orders could be filed under the wrong account. Each order line needs to carry the account its connection authenticated as.

Right now openStream reads the session token from the exchange and authenticates the order stream with it. handOrderLines then passes each line to book.fromJsonOrders with no account attached. The book therefore probably has to assume the current account. If a login switches accounts while a connection is still open, or between connecting and reading, the book attributes orders to whatever account is current rather than the one the stream actually belongs to. Reading the account id later, at hand-over time, gives the same wrong answer. So I capture it at authentication time.

I keep it in a member, orderAccount, rather than on the link or as a local. Only one order run exists at a time, because orderStreamRunning guards it, so the connect and hand-over paths can share the member without locking. The account and token have to come from the same session. I read the account, then the token, then the account again, and retry up to two more times if it changed. The value is assigned only for Stream::kOrder. fromJsonOrders needs a new account parameter, and other callers need checking. A test should switch accounts mid-stream and confirm that lines keep the account the connection authenticated with.